The PDF tab's commands need to work on whichever tab is active, be driven from the editor, and be pinned by tests. Zoom in and out should step through every item of the zoom box and leave a fit mode the view chose on its own, even at the ends of the list. Next and previous page, both rotations, and find next and previous should act on the active PDF view, and do nothing on a text tab. The page box should always show the real page. The thumbnail strip's side, visibility and width should follow the options, and a hidden strip should not follow the view.

The editor already opens PDFs in a tab that holds a TPDFiumControl, a zoom box (PDFComboBoxZoom with 11 items), a page box and a TPDFiumControlThumbnails strip. I want each PDF command to reach that tab's view through the editor, so menus, shortcuts and the probe all run the same code. Each command looks up the active page's PDFView and returns quietly when there is no PDFiumControl, which is what happens on a text tab. The test fixture PDFViewTabTest already has OpenPdf, MakePdf and PageBox, so a subclass of it, PDFThumbnailsTab, can reuse them.

Zoom is the subtle part. The step goes through the zoom box's index, not the view's percent. That way every item, including the first three (which are probably the fit entries), has a defined next and previous item. I keep that mapping in a static TEditor::PDFZoomStepIndex so it can be checked on its own. The mapping has edge cases. Item 3 zooming out stays at 3, and item 10 zooming in stays at 10. In both cases the view must still drop a fit mode it went to by itself and show the item's percent. Setting the combo index would not fire a change when the index stays the same. So the helper sets zmPercent, moves the index under a QSignalBlocker, and then applies the box's choice once through TEditor::ApplyPDFZoomBox. This also avoids applying the zoom twice when the index does change. The test runs every row in both directions, first forcing zmFitWidth. It checks the resulting index, that the mode is zmPercent, the percent from the 50 to 400 table for items 3 to 10, and that PDFZoomStepIndex agrees. It then clicks the tab's zoom buttons to show they run the same steps.

For paging, GotoNextPage on the last page leaves the view where it is. If the page box holds a stale value such as 9, nothing rewrites it. So after turning I always write the view's PageNumber into the box. The test puts 9 in the box on page 3 and expects "3" back. It also expects the strip's Row to be 2, and after three previous-page steps it expects page 1. Rotation updates the thumbnail viewport so the small page turns with the big one. The test checks pr90Clockwise after one clockwise turn, and pr90CounterClockwide after two counter-clockwise ones. For find, I search "Page" in the three-page file, expect three matches, and check that next and previous move SearchIndex by one.

The text-tab check calls every command through a member-function pointer after New(). It then checks that the PDF view it left behind is unchanged: still on page 1, with the same search index. That covers the early returns without needing a separate test for each command.

The strip test checks what the options do. By default the strip is first in its row layout, visible, and 180 wide. After setting align to 1, visible to false and width to 150, and calling SetTabSheetOptions, the strip should be the last widget, hidden, and have a maximum width of 150. A hidden strip should not track the view: after a next page its Row stays 0. Once the strip is shown again, another next page should put it on row 2. I still need to confirm that the strip's own code skips following while it is hidden, rather than relying on the test alone.

Other parts change with this. The probe gets a pdfcmd step naming each command without the "PDF" prefix, and a pdfzoombox step that picks an item from the opened list with Return. The tab state JSON gains a "pdf" object with zoomIndex, rotation and thumbnails, so the probe can read the results.